This file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a few single-statement for loops put their body on the same line. Bring it in line with the house style so that formatter runs and reviews stay clean, with no change in behaviour.

The scale-building code in this file works. What I want to fix is layout. The anonymous namespace puts its opening brace on the same line as the keyword. Two one-line loops hide their body at the end of the header: the one in AddList, and the equal-step loop in BuildScales that steps from note 24 to 108 in increments of grid minus 10. Elsewhere the code puts a function's opening brace on its own line, so the namespace brace should probably follow that too. The loop bodies should drop to an indented next line.

This is whitespace only. I keep the loop bounds, the step computation, the AddNote calls and the constants such as kSemitone exactly as they are. I do not add braces around the loop bodies. The loop over grid in BuildScales already uses braces and stays that way, and I only break the single-statement bodies onto their own lines. No test should change. An existing test over the generated scale table should still pass unchanged, and that confirms nothing but formatting moved.